The overview comment at the top of the formula engine header has fallen behind the code. It should say what the count reader really reads, explain why the symbol matcher and count reader live inline, and name where bracket groups are paired. Composition should also use the same single way of getting an atom's symbol text as the rest of the engine.

The overview says CountReader.h reads "the counts after a token". That is narrower than what ReadCount does: it reads the numbers that follow a token, and those are probably not only atom counts. The overview also says Evaluator.h "pairs brackets and groups" without naming the function that does it, so a reader cannot find it by name. It gives no reason why MatchSymbol and ReadCount are inline. The reason is that the scan in Evaluator.cpp calls both for every symbol, and the comment should record that so nobody moves them out of line. I will reword those sentences and name FindGroupEnd as the place where groups are paired. The rest of the overview stays as it is.

In Analyse, each atom's symbol comes from MatchedSymbol(formula, atom.position). I will take MatchSymbol(formula, atom.position).symbol instead, so that lookup and matching share one path. I still need to check whether anything else calls MatchedSymbol before it can go. I also need to confirm that MatchSymbol gives the same symbol text for every atom position the scan produces. Only the wording changes in the header, so the evaluation results should be unchanged. A composition test should pin down that the elements keep their first-appearance order, that repeated symbols merge into one entry, and that the shares are the same as before.